When check points are spread along lines and the point cap is reached, the spreading keeps walking the remaining pieces and lines. No more points are placed, but those later pieces still count towards the spacing handed back through the pitch. The reported pitch should reflect only the pieces that actually placed points.

Today `CreateCheckPoint` enforces `kMaxPoints` only inside `AddCheckPoint`, which quietly returns once the list is full. Everything around it carries on. `WalkPieces` visits every piece of every line, `Spacing` is still called per piece and updates `*pPitch`, and the straight and arc helpers keep stepping through parameters that will never be stored. So the pitch returned to the caller can come from pieces beyond the cap. A line with pieces of 1.5 at a wanted pitch of 1 uses 0.75, then pieces of length 1 behind them use 1, and that later spacing probably leaks into the result.

Rather than leave the cap check buried in `AddCheckPoint`, I want the walk itself to end. I will give `WalkPieces` a "done" predicate that it checks before each piece. `LineLength` passes one that never stops, because the whole-line length must stay complete. I will also break out of the outer line loop and the `CreateChkPntLineType` stepping loop once the list is full, and the arc loop probably needs the same guard. The test fills the cap from the first line and adds a second line at y = 5. It should pin down three things: exactly `kMaxPoints` points, a pitch of 0.75, and a last point still at y = 0, so the second line contributes nothing.